When `program ... --report` runs as root or from a service with no XDG_RUNTIME_DIR set, Qt prints a warning about the runtime folder on stderr. The report is written fine, so this notice is noise that looks like an error. The CLI should stay silent about it.

The PDF report path builds a QGuiApplication on demand in `EnsureApplication`. It defaults to the offscreen platform. When XDG_RUNTIME_DIR is unset, Qt logs a notice about the missing runtime directory, and users read that as a failure. The fix belongs right before the application is constructed, which is why `EnsureApplication` calls a new helper, `SilenceRuntimeDirNotice`, declared in a new runtime_dir_notice header. Its body still needs writing. It probably works by filtering that specific Qt message rather than silencing all Qt logging, so real warnings still reach stderr.

The test `ProgramWritesTheReport` has to reproduce the bad environment deliberately, because developer machines usually have XDG_RUNTIME_DIR set. I save the variable, unset it around the `Cli` call, and restore it afterwards only if it existed. Then I assert that stderr does not mention XDG_RUNTIME_DIR, while exit 0 and the report line still hold. The restore comes before the assertions, so a failed check cannot leak the unset variable into later tests.